The player class mixes naming styles in its public settings. Some tuning fields use lowercase underscore names such as is_full_screen, framedrop, rdftspeed, sws_flags and wanted_video_stream. Other members, like ScreenWidth, VerticalFlip and RepeatType, use PascalCase. The settings should follow one convention so the public surface reads consistently. Users of the class need to know the new field names, since callers assign them directly.

The public atomics on TCustomPlayer that mirror the old command-line options still use snake_case. Neighbouring members like ScreenWidth, TriggerEventInMainThread and PlayTime are PascalCase, and the setter parameters are plain lowercase words. I am renaming the option fields to PascalCase: IsFullScreen, FrameDrop, RDFTSpeed, SwsFlags, StartTime, SeekByBytes, the Wanted*Stream trio and the decoder knobs. Setter parameters get an A prefix. This is a pure rename with no change in behaviour.

In this file the video-mode code reads Owner.is_full_screen twice: once to choose the desktop size and once to pass the full-screen flag to SetVideoMode. The refresh loop reads Owner.framedrop in its drop condition. All three become the new names and the logic stays the same. Every other reader has to follow in the same change, because the old names are removed and there is no alias. That covers FullScreen(), OpenDecoder's codec settings, ConfigureFilters, GetVideoFrame, OpenInput/ReadStreamInfo/SeekToStartTime/OpenStreams and NextRefreshTime. Initial values must stay identical, for example FrameDrop starting at 1 and SeekByBytes at -1. Any external callers probably need a look too. A successful build is the real check. A simple test should set IsFullScreen and confirm FullScreen() reports it.